The test for a missing package file hard-codes the full error text, including the system's own reason, "No such file or directory". That wording differs between operating systems, so the test breaks on some of them. It should check only the part we write ourselves.

Today the test ArquivoAusenteFalhaAntesDeConectar compares e.what() exactly against "Não foi possível abrir o arquivo \"envio.zip\". No such file or directory". The message is our sentence followed by the system's description of the error code, and only the first part is ours. File errors now seem to carry structure: the operation, the path, the code and the system text. The user-facing message is probably built by DescreveFalha from app/Falhas.h, and the application code is switching over to it. So I will build the checked text through DescreveFalha too. I will check with rfind(..., 0) == 0 that it starts with our sentence, ending at the quoted name, the full stop and the space.

I won't keep a plain what() prefix check, because what() may no longer hold the composed message once the error is an ErroArquivo. That still needs a look. The test should keep pinning down two things: the failure happens before any request, so the server log stays empty, and the message names envio.zip.